A definition file written from a model always records the geometry in solution units with a scale of 1, even when the database carries a mesh-to-CAD projection with its own length unit. For a single-zone model, the written file should keep the projection's unit and the matching conversion scale, so the geometry units are right.

Right now Model_writeDefFile installs writer hooks that only give back the model's topology and mesh. The writer cannot see the model's projection at all, so it always writes solution units to G/CGUNIT and 1.0 to G/GEOSCL. I want the writer to ask the model for its projection the same way it asks for the mesh. That means a third hook slot, filled with a small adapter that calls Model_getProjection. Taking the projection from the model directly inside the writer is the other route, but it would undo the hook layer that keeps the writer apart from Model.

The hook struct grows by one member, so every aggregate initialiser has to list three entries. That covers the writer's default and reset values and the test fixture, which should pass nullptr. A null hook or a null model must give no projection. The writer should only use the projection for one-zone files. If the projection's units are empty or cannot be converted, it should fall back to solution units with scale 1. Tests should check the unit and scale written with and without a projection.